A preview cell that shows no live video looks almost the same whatever the reason. It can be empty, connecting, failed or stopped, and it still just shows black or a frozen picture. Operators looking at a grid can't tell which cells need attention. Each video cell should be able to show a short, translated status message in its middle. The message has to stay readable over any picture, look different from a plain black cell, and disappear when the status clears.

The video cell widget, CVideoStatic, draws over the video through a paint hook that it installs on VideoSurfaceWidget in Init(). That hook fills the green rubber band when one is active, then calls the user hook_ for OSD drawing. The cell has no state that says why live video is missing. The preview dialog therefore can't show that, even though it is about to track a kv::CellStatus per window and turn it into text with kv::CellStatusText and Tr.

I'll give the cell a statusText_ string and a SetStatusText setter. The setter returns early when the text hasn't changed and calls update() otherwise, so repeated status pushes don't cause needless repaints. An empty string removes the message. Drawing goes into the existing internal hook after the band and before hook_, so the caller's OSD stays on top. I'm not using hook_ for this, because the dialog already owns that slot, and stacking status drawing into it would make callers chain hooks.

The drawing is a separate helper in an anonymous namespace. It sets a bold font with a pixel size of height/12, clamped to 11–20, so the text scales with the cell but stays legible in small grid cells. Behind the text it draws a translucent black plate with an amber border, which tells it apart from a black cell. The plate is capped at width−4, and the text is elided on the right for narrow cells. A test should check that SetStatusText and StatusText round-trip, that empty text paints nothing extra, and that a very narrow cell still gets an elided label inside the bounds.